In the battery settings window (AkkuTest), and in many other dialogs, pressing Enter on a control such as a checkbox does nothing. The window stays open. Enter should press the window's default button, here "CV's speichern", and confirm the settings in the same way the close box does. Escape should still mean "Abbrechen". Keyboard users expect Enter to confirm a dialog, so this matters for them.

Right now the AkkuTest test uses Enter as a negative check. It focuses Check5, presses Return and expects the window to stay visible. Only after that does it try the close box and Escape. The cause is in the window-key filter. Its eventFilter acts on one key only, QKeySequence::Cancel. Enter is never handled, so the window closes nothing on Enter. I'm extending the filter rather than patching single dialogs. A plain Return or keypad Enter, with no modifier other than the keypad one, goes to the focused push button if it is not the default. Otherwise the event passes on so the dialog's default button gets it. There is one case to stop. If a box's commit handler has just refused what was typed, the box shows the old value again, and Enter must not go on to save it. Other windows now name their default button in the key table, and Language names OKButton.

In this test, Enter stops being a guard inside each case and becomes a case of its own. It clicks Return on Check5 and expects Outcome::Confirmed, alongside the close box (Confirmed) and Escape (Cancelled). Each case should check that the window is hidden and that the outcome matches, with the way it was closed in the failure message. The header comment needs updating too.